Tidy-up of the letter search code in SearchIndex: the `<iterator>` include sits after the SSE2 conditional block instead of with the other standard headers. The single-letter branch of findLetters uses braces unlike the local style. The comment explaining the vectorised scan reads awkwardly. Behaviour must not change.

findLetters handles a one-letter query by returning m_text.find(letters[0], from). Otherwise, when SSE2 is available, it scans sixteen positions at a time, broadcasting the first and last letters with _mm_set1_epi8. None of that logic needs to change. What bothers me is presentation. `<iterator>` is included below the `#if` that pulls in emmintrin.h, so the standard headers are split around a platform-specific one. I'll move it into the alphabetical run after `<cstring>`. The one-statement `if` also carries braces it doesn't need, so I'll drop them. The comment says "with a letter as common as 'd' a find stops at every one of it", which is hard to parse. It should say directly that a plain find stops at every occurrence of the first letter, and that this is much slower for a common letter like "d".

This is purely cosmetic: the same branches, the same intrinsics, the same return values. Existing tests of findLetters should pass unchanged, and no new test is needed. The only risk is a header-order dependency, and `<iterator>` has none relative to emmintrin.h. Other files probably need nothing.